In the messages window, pressing Tab while the message list has focus never reaches the message text or the attachments. Focus seems stuck in the list, presumably stepping cell by cell out of sight. Tab should move through the list, the message body and the attachments and wrap back to the list, so the window works from the keyboard.

Every list goes through ApplyListLook, which sets the model, applies the grid look, turns off editing and hides the frame. It leaves tabKeyNavigation at the QTableView default. With that default, Tab inside the table moves the current index to the next cell, which the user cannot see because a list selects whole rows. Focus never leaves the table, because Tab at the last cell wraps round to the first, so Tab never reaches RtfBody or LstAttaches. Since a list picks rows and never edits cells, I will switch tab key navigation off in ApplyListLook itself rather than in each form. That fixes every list at once. Arrow keys still move between rows. The catch is that any list that really wanted Tab to move between cells would lose that, so the other callers probably deserve a quick check.

The keyboard test should pin down the forward cycle. After opening ItmMessages, the first Tab lands on FrmMessages->RtfBody and the second on LstAttaches. The third goes back to LstMessages, which proves focus wraps and stays inside the window. The existing Shift+Tab loop already covers the backward direction.